Import and export split file paths in two different ways. On export, a path that mixes forward and backward slashes can give the wrong folder or texture file name. Both directions should split paths the same way, treating '/' and '\' alike on every platform.

Right now the importer has its own documentFolderOf. It takes the last '/' or '\', returns everything up to and including that separator, and returns an empty string when the separator sits at position 0 or is missing. The export side has a separate helper whose lastSeparator compares QDir::separator() against backslash. On Windows the native separator is itself a backslash, so a forward slash is probably never found there. A mixed path like "C:\docs/wood.png" then splits at the wrong place. I'll fold the two into one shared header under plugin in the rozo namespace. lastSeparator will take the max of the last '/' and the last '\'. Import will call rozo::folderWithSeparator instead of keeping its own copy.

The export call sites for folderWithSeparator and fileNamePart need the rozo:: qualifier and the new include. The ImportDriver.h include goes from the import file. The existing DocumentFolder test should move to the shared names. The empty results for "a.mtlx", "/a.mtlx" and "" must still hold after the merge. That includes keeping the slash-at-index-0 case empty, and I need to check folderWithSeparator does that. New tests should cover mixed separators for both the folder and fileNamePart, plus a bare file name.